A scan records only the last-write time of each file, so nothing can say which file or folder a time belongs to. Callers who need that should be able to ask the store to also keep each file's folder and name. A plain summary should not pay the extra memory.

Today CStampStore holds one FileStamp per file plus the file count, the chosen folder and the ScanProblems. The walk calls AddStamp with only the time, so the name of the file and of its folder are gone once the walk ends. I want the walk to hand each folder and each file's name to a sink. The store then implements that sink and keeps places only when KeepPlaces is on, with m_places in a CStampPlaces. Leaving it off by default keeps summaries as cheap as before. AddStamp stays as a convenience that adds a record with no place.

In this file, Reset has to clear m_places but leave m_keepPlaces alone, as its comment promises. Both move operations must carry m_places across and leave the source's places empty, the way they already do for the other members. m_keepPlaces is copied, not reset. Tests should check three things: after a scan with places kept, Places() has one entry per record; Reset empties the places but KeepsPlaces() stays true; a moved-from store has no places.